The change journal class is still called TJournal, and its window is TFormJournal, held in the main form as FormJournal. Those names carry the old T/TForm prefix convention. They say nothing about what the class keeps, which is an append-only record of competition events, or about what the window shows, which is the change log. The wanted outcome is a journal type and a journal window whose names describe their roles, used the same way across the program, the crash helper and the tests. Behaviour, file names and on-disk format should stay exactly as they are.

The journal class today is TJournal. Every member is defined under that qualifier: the constructor and destructor, the static FileFor and Latest, Open, Path, Record, WaitCommitted, SetAside, Close, ReadAll, the static ReadFile, Writing, and the test hooks SetRetryInterval and InjectWriteFailure. Underneath is a Writer object that runs on its own thread and hands out tickets. The T prefix is a leftover convention that describes nothing. The class is a durable record of CompetitionEvent entries, so I am renaming it EventJournal.

This is a pure rename. I will not touch any member body. FileFor still builds zeitnahme-yyyy-MM-dd.journal, and Latest still filters with the same regular expression. The Writer locking, the UTC offset stored with each Record, and the German error text in ReadFile all stay as they are. Anything else would mix a behavioural change into a mechanical one and make the history harder to read. I also considered keeping TJournal as an alias for a while. I decided against it because every user of the class is inside the project, and a leftover alias would just keep the old name in circulation.

The window gets the same treatment. TFormJournal becomes JournalWindow, and the main form's pointer to it, FormJournal, becomes ChangeLog. I chose ChangeLog because the window title is "Änderungsprotokoll", meaning change log. In ShowJournalWindow the lazy creation stays the same: create the window if it does not exist, wire up Tell, then Refresh, show, raise and activateWindow.

Every other user of the class has to follow. JournalFollower holds a reference and takes one in its constructor. TFormMain::StartJournal creates the journal with make_unique and calls the two static helpers. The standalone crash helper names zn::TJournal explicitly. The unit tests, the SIGKILL crash test and the console tests also need updating. The console tests read form->FormJournal directly, so that field must be renamed wherever it is declared. The header declaring the class, and the window's own header and source, still need a look. Anything in the build files that mentions the old names probably needs changing as well.

The edge cases are all about compilation, not runtime. A missed reference fails to build, which is easy to catch. The risk is a string that embeds a class name, such as a Qt objectName or a metaObject lookup, which would compile fine and then break quietly. I will search the project for both old names to rule that out.

For tests, the existing journal tests already cover what matters, now under the new name. Fields and order must survive across sessions. A session that ends without Close must come back as Unclean with its events. Damaged files must be set aside and replaced. A SIGKILL must lose nothing that was confirmed. In the console, Ctrl+J must open the window as form->ChangeLog, titled "Änderungsprotokoll", and run keys must still reach the run from it. If all of these pass unchanged apart from the names, the rename is sound. No new test is needed, because the behaviour does not change.